The export currently decodes GBK text and formats local times by calling the front end from the worker thread, so the platform front ends must be safe to call from any thread. They should only ever be called from the event thread. Separately, if the writer throws, the user gets no report of a failed export. A throwing writer should show up as an ordinary failed export.

Right now `OnExportChosen` builds `decodePairs` and `localTime` as lambdas that capture `this` and call `frontEnd_.GbkPairsToUtf16` and `frontEnd_.LocalTime`. The worker's `ResultsTable` uses those lambdas, so front-end code runs off the event thread, and the interface comments promise that this is safe. I want the worker to carry plain functions that hold nothing of the front end. So I ask the front end once, on the event thread, for a pair of free-standing conversions and use those for both the file name and the table. Keeping the member calls and adding locking would still leave the front end exposed to other threads. The Win32, Qt and fake front ends each need a free decoder and time function, and the fake's must not capture itself.

The completion callback is probably handed a `WorkOutcome<ExportOutcome>` now, not a bare outcome. When `result` is empty, the writer threw, so I set `ExportFailure::Other` and copy `error` into `detail`. I route the outcome through `Handle(events::ExportWritten{...})`, which guards the handler and commits the journal. It no longer calls `OnExportWritten` directly. Tests should pin down three things: a throwing writer yields an Other failure carrying its message, a normal write still reports its own outcome, and the exported texts and times decode correctly through the worker's conversions.